Every admin console handler file (credentials, providers, users, webhooks) carries its own copy of two small helpers. One reads a typed id from a path parameter and answers "resource not found" when it is malformed. The other builds the admin actor context from the authenticated caller. The copies are identical except for the id type and parameter name, so any fix or behaviour change has to be made four times, and the copies can drift apart. These two steps should have one shared definition. The response for a malformed id and the audit actor must not change.

In the credential handlers, `path_credential_id` reads the "credential_id" path parameter, defaulting to an empty string when it is absent. It parses that with `domain::CredentialId::parse` and turns a parse failure into `admin_access::resource_not_found()`. `actor_of` builds an `app::AdminActorContext` from the caller's user id, organization id and request id value. `get_credential`, `update_credential` and `delete_credential` use the first helper. `create_credential`, `update_credential` and `delete_credential` use the second. The provider, user and webhook handler files each define the same pair for their own id type. The duplication comes from each resource file growing its own anonymous-namespace helpers, not from any real difference in behaviour.

I want the id parsing to live in `admin_access` next to `extract_caller` and `resource_not_found`. It should be a template over the domain id type that takes the parameter name, so each handler calls something like `path_id<domain::CredentialId>(req, "credential_id")`. I could write a separate per-type function in the shared module instead, but that only moves the duplication, and the four bodies differ only in type and name. Building the actor belongs on `ConsoleCaller` itself as `actor()`, because it reads only caller fields and every handler already holds the caller. A free function in `admin_access` would also work, but the method reads naturally as `caller->actor()` and avoids another name in each file's using-list.

The shared template has to keep the exact semantics. A missing parameter must still be treated as an empty string and run through `parse`, and any parse failure must map to `resource_not_found()` rather than a field error. The webhook file's comment says this explicitly: a malformed id answers as an unknown one, before any lookup. Probably every id type exposes a static `parse` that returns something optional-like, so the template can rely on that. I still need to confirm that `UserId`, `ProviderId`, `CredentialId` and `WebhookId` share that shape. `actor()` must pass the same three fields in the same order to `AdminActorContext::create`.

Beyond this file, I need to remove the local copies in the provider, user and webhook handlers and switch their call sites. I also need to add the template and the method in the admin access header. The webhook file keeps `deps_of`, and this file keeps `repo_failure`, since those really are resource-specific. Leftover `using admin_access::ConsoleCaller` declarations may go unused afterwards, and I'll check that.

Tests should confirm that, for each resource, a malformed or empty id in GET, PATCH and DELETE still yields the not-found response without touching the repository. They should also confirm that audit entries for create, update and delete still record the caller's user id, organization and request id. A direct unit test of the shared parser should cover valid, malformed and absent parameters.